Writes to output files are never checked. When the disk fills up or a file-size limit is hit, outputs are cut short without any message, and the run still ends "normaly terminated" with exit status 0. The state snapshot is rewritten in place, so a run that fails or is killed partway through the write destroys the previous good snapshot. I want any failed write, flush or close of an output file to end the run abnormally, with a message naming the file and the system's reason. A run should only count as successful once all of its output has actually reached its files. Replacing a snapshot should never leave a half-written one behind.

Today the unit table ignores every result from the C stdio writes, flushes and closes it makes. The Unit destructor calls fflush and then fclose and drops both return values. prepare_read flushes a unit that was just written without checking. write_snapshot rewinds its unit, writes the records over the old contents and flushes, also unchecked. normal_end closes everything and exits with 0 no matter what happened. Because stdio buffers, a write can seem to succeed and only fail at a later flush or at the close. So the first visible sign of a full disk is a short file found after a run that reported success.

The check belongs in one place, Unit, not at every call site. Unit already owns the FILE*, and every write goes through prepare_write. I'll add a check_output helper that receives the result of each flush or seek. I'll also add close_file, which flushes, closes and returns a failure text built from errno. Both report to the table through a new write_failed. Returning error codes would mean threading them through every writer in the model, and those writers would not all be updated. Throwing an exception, WriteFailure, is better: tsrf_main00 already catches everything that escapes the run and sends it into the abnormal end, so a failed write just becomes one more failure of that kind.

A failed write can happen while the program is already ending, for example in a stop, in abnormal_end, or while copying console lines into the run log. Throwing there would interrupt the ending partway. So the table gets an ending flag. Once begin_ending has been called, failures are only remembered, and the first one is still named on standard error. Standard error is the right channel because the file that failed may be the run log itself. Probably that is the case whenever the failing unit is the run log's. In that case point_to_run_log should not tell the user to look at a log that could not be written. normal_end has to flush every unit before it calls begin_ending, so that a failure there still throws and turns into an abnormal end. If a close then fails after every flush succeeded, the run must not exit 0; it exits with 231 instead. In tsrf, flush_all also has to come before the "normaly terminated" line.

For the snapshot, checking writes alone is not enough, because a failed write in the middle would still have wiped out the previous one. I'll add a status that writes to "<name>.new" and only fsyncs and renames it over the real file at close. Any other way the unit gets closed removes the ".new" file instead. This covers the destructor, close_all during a stop, and the table's own teardown. write_snapshot then closes the unit, reopens it with that status, writes, closes, and reopens it for reading as it was before. A discarded replacement loses nothing, so a failure there is not reported. A failed commit is reported, and the message says the file keeps its previous contents.

There are several edge cases. Input units must never fail a run, even if rewinding or reading one causes a flush error, so I'll track a written flag and report only for units that were actually written. Standard output and error are the console and stay unchecked. A short write with errno at 0 still needs a readable reason. Only the first failure throws; later ones are remembered, so a cascade of failures does not produce a cascade of exceptions. The comments in stop.hpp on what normal_end and the other stops do need updating as well.

Tests should cover the following. Writing to a file that cannot take data, such as a device that is always full or a file under a low file-size limit, ends the run abnormally and names that file. The exit status is not 0, and "normaly terminated" never appears. A snapshot write that fails or is interrupted leaves the previous snapshot byte-for-byte intact and leaves no ".new" file behind. A successful snapshot write is followed by a readable unit. A second failure after the first does not throw again.